Near-miss detection in the flood reference checker becomes extremely slow on drawings where many outlines crowd through one place, for example hundreds of them. In a sanitizer build a single such drawing can take minutes, which stalls the test runs. The detection should always finish in bounded time. When a drawing is too crowded to measure, the checker must say so rather than report no near misses. Otherwise the drawing could be counted as gapless, or a disagreement could be called real when it might be a near miss. Those disagreements should be left unjudged, with a reason.

Right now NearMisses files each piece of every outline in buckets. Then, for each piece of each outline, it walks every bucket within kGapLimit of that piece and measures SegmentDistance against each piece of another outline it finds there. The result goes into a per-outline row that holds the nearest distance for each of its pieces. Two things grow badly when outlines pile up in one spot. The number of piece pairs measured grows with the square of the crowding. On top of that, the row lambda finds an outline's row by scanning byOther linearly, so every measured pair also pays for a search that gets longer as more outlines turn up nearby.

The linear search is easy to fix. I'll keep a rowOf vector, indexed by outline, that holds each outline's slot in byOther, with -1 meaning it has no row yet. byOther is rebuilt for each outline, so every slot it used has to go back to -1 once its rows are read. Otherwise the next outline would see stale indices.

That fix doesn't bound the quadratic pair count, though, so I also want a cap. I'll do a cheap first pass over the same buckets that counts pairs of pieces from different outlines. It should skip the outline's own pieces, exactly as the measuring loop does, so the count matches the real work. The pass stops early once the count goes past kMostNearPairs. I'll set that at 6,000,000, which leaves room above the most crowded test drawing at about 4.2 million. The test is strictly greater than, so a drawing exactly at the cap is still measured. To keep the two passes from drifting apart, I'll pull the bucket walk out into a forEachNearBucket helper that takes a visitor and is shared by the counting pass and the measuring pass.

I considered stopping the measuring loop partway through instead. That would hand back a partial, misleading set of misses, and the counting pass is cheap next to SegmentDistance and row allocation. When the drawing is over the cap, NearMisses returns no misses and sets an optional crowded flag. The flag defaults to nullptr so existing callers still compile.

An empty result no longer means "no gaps," so callers need to change. CFloodReference stores m_crowded and exposes IsCrowded. In Disagree, a crowded drawing can't tell a real disagreement from one a near miss explains. So it returns kNotJudged with a suffix on why that explains the outlines were too crowded, and it does this before any flooding or miss matching. The kNotJudged comment should mention this case. Elsewhere, the mix-drawing generator with noGaps must not accept a crowded drawing as gapless. The FloodCheck gapless count should also skip crowded drawings. Other callers of NearMisses probably need the same look.

Tests should pin down several things. A drawing with many outlines overlapping in one place returns empty and sets crowded, and it does so quickly. An ordinary drawing gives the same misses as before with crowded false, which also checks that the rowOf reset between outlines is right. A disagreement on a crowded reference comes out kNotJudged with the added text. Finally, the noGaps generator never returns a crowded drawing.